When a session on a serial port ends (its last peer leaves), the bytes it queued for the device stay behind. They may go out later, inside a different session. This happens, for example, when the next session turns off an XON/XOFF or CTS hold that was keeping them back, or when the settings text lifts that hold. That leaks one session's output into another.

The port should drain an ended session's bytes the way a tty's close does. They go out while the device keeps taking them, and anything queued after the end waits behind them. If nothing moves for the drain bound, what is left, in the queue or in the device, is thrown away and reported in a single log line.

Today the port has marks. MarkWrites records how many queued bytes are ahead of a change, and the wait thread watches the first mark through WatchFirstMarkLocked and movedAt. ReachedMarkLocked declares the mark reached once its bytes are sent, or once none of them has moved for Timing::drainLimitMs. Nothing ties queued bytes to the session that wrote them. A later session's Request that lifts a hold, or ApplyComSettingsText doing the same, lets the earlier session's held bytes reach the device.

That machinery already measures exactly what a tty-style drain needs: bytes ahead of a point, and whether they are still moving within a bound. So I plan to make a session's end a mark carrying a sessionEnd flag, which EndSession pushes. I do not want a separate timer or a new queue. When ReachedMarkLocked decides such a mark is reached at the bound with bytes still unsent, it drops them through DropHeadLocked. That function removes the mark's ahead bytes from the head of the queue and discards what the device holds, and it returns the count. ReachedMarkLocked therefore gains a `dropped` out-parameter. The alternatives are worse. Purging at the end throws away bytes that would have drained. Doing nothing is the current leak.

Logging needs care with locks. OnWritesDropped is a new virtual that does nothing in the base, and CComPortReal turns it into one log line. It has to run under callbackMutex_ and no other port lock, like the other handlers. So Found gets a dropped count, and WaitThread must not skip a wait whose only news is that count.

DropEndedSessions is meant to be called from a peer's Request or from the settings text, before the lift takes effect. It throws the ended sessions' bytes away at once but cannot log on its own thread. It adds the count to droppedDue_, and the wait thread adds that to Found::dropped. Both EndSession and DropEndedSessions must avoid taking portMutex_.

The port-open condition's close after its last peer needs a blocking drain, which will be DrainWrites. It waits on a condition variable, drained_, with a count of waiters, drainWaiters_. It returns when the queue is empty, when nothing has moved for the bound, or when the port stops taking writes through a close or a purge. Whatever it abandons is dropped, logged and returned. That requires wakeups wherever bytes move or the queue empties, which NoteMovedLocked provides. It belongs in Flush when something was written or purged, and in ClearQueueLocked. PurgeLocked factors out PurgeWrites' emptying so the count comes back. DrainWrites must never run on the wait thread or inside an owner handler, since the wait thread is what moves the bytes. Mark gains a field, so its aggregate construction in MarkWrites has to become field assignments.

There are several edge cases. An EndSession with no bytes waiting does nothing. Bytes already in the device count as unsent and are discarded with the queue's head. Bytes after the end must not go out before the ended bytes are resolved; I need to confirm PlanWrites holds them behind the mark. A flow change inside the same session must still release its own held bytes.

Tests should pin down four cases, checking the transcript, the device's discarded count, exactly one "were dropped" log line or none, and no pending marks afterwards:
- bytes held in the queue, or by the device, until the bound;
- bytes that the device sends in time;
- bytes that the device takes in time.

A second test should compare a flow lift after EndSession, where the held bytes are gone and only "new" follows, with the same lift in one session, where they go out.